When I pick a saved entry from the recent list, the person's name, birth date, partner and overrides come back, but the pet name and pet birth date stay as they were. The next calculation can then store the wrong pet, or none, under that person. Restoring an entry should bring back its pet fields too.

In CZQNum::OnRecentClicked the chosen record is copied back into the form: partner birth date, partner full and short names, the Chaldean checkbox, and m_NameOverrides. The record also holds petName and petBirthDate, but nothing writes them to m_PetName or m_PetDate. Whatever the user last typed there survives the restore, and the next calculation saves it under the restored person. The fix is to set both widgets from the record at the same point as the partner fields. For the date I do not follow the partner-date handling, which calls setDate, but use setDateIfValid, so a record with no pet date probably leaves the date box alone instead of taking an invalid date. The name is set plainly, so an empty petName clears the box.

The storeRestoresNewest test should give the newest record a pet name and pet birth date ("Rex", 2015-06-01). After the restore it should check that m_PetName and m_PetDate hold those values, next to the existing checks on full name, birth date and overrides. That ties the pet fields to the restore of the newest entry.